The console run view has to implement a pile of window-only calls that mean nothing to a command-line run: gauges, the current-file text, the timer. Today they are all empty overrides. The view should carry only what a script-driven run actually answers, and no longer pretend to be a window, so the no-op surface stops growing.

Today ConsoleRunView derives from batch::JobWindow and RunProgress. It answers the check-box queries from its CheckBoxes, keeps the state text, and forwards notices. It also stubs out fileGaugeStep, setFileGauge, setGlobalGauge, setCurrentFileText, startTimer, stopTimer and beep. The cause is that JobWindow mixes three things: the job's choices, the end-of-job status, and per-file display. Elsewhere JobWindow is being split. The worker host takes JobChoices, Run takes JobChoices and JobStatus separately, and the main window derives from wxFrame and JobStatus rather than JobWindow, keeping setStateText, notice and beep. So I derive the console view from JobChoices, JobStatus and RunProgress. Per-worker file and gauge display already goes through workerFile and workerGauge.

I could keep a thin JobWindow adapter, but that keeps the dead overrides. I keep beep as an empty override with a comment: a script gets the exit status and the final text, and has no use for a tone. Callers that passed the view as a JobWindow probably need a look now that the two roles are split. A test should check that the ticked boxes come through, that the state text is stored, and that notices still go out.